Every waveform analysis always starts its own decoding thread, and for PCM a filtering thread as well. Callers that already run one analysis per core oversubscribe the machine this way. Such callers need a way to have an analysis do all its work on the calling thread, while existing callers keep today's behaviour.

Right now WaveformAnalyzer::analyze always creates a DecodingThread to read blocks ahead. When the format is PCM it also creates a FilteringThread, so the filtering of one block overlaps with summing the previous one. That suits a single analysis. A batch caller that already runs one analysis per core ends up with two or three busy threads per core. I'll add a parameter that chooses between spreading the work and staying on one thread. It defaults to spread, so current call sites build and behave as they do now. I'll also update the header comment, which currently promises a second thread unconditionally.

In the implementation, I'll move the existing threaded loop into a helper function. For the single-thread case I'll write a sink that takes each block from the decoder and adds it straight to the accumulator. That sink still has to check for cancellation and report progress against declaredFrames. It must also keep reading to the decoder's end, because only there does the decoder know whether the audio ended where the file says. Tests should check that both modes produce an identical Waveform for PCM and for compressed input, and that cancellation and progress work in the single-thread mode.